The bootloader test sources and the simulated unit code mix layout styles. Some lines run past the column limit, trailing comments are hand-aligned in some places and not in others, and one-line helper functions sit next to fully expanded ones. Parameter tables for the recovery, refusal and receive-wait suites are wrapped differently from each other. I want these files brought into line with the project's formatter settings so that running the formatter on them produces no changes. Nothing about behaviour, test names or results should change. That keeps later reviews free of whitespace noise.

The test file in front of me builds several parameterised suites: Recoveries, Refusals and InProcessReceive. Their rows are written as long brace initialisers. Many of the Recovery rows, such as "AlwaysCorrupt", "OneWrongCommand" and "SlowerThanTheBudget", run far past a reasonable column limit. The Refusal table is indented under `testing::Values(` as one aligned column, while the Recovery table breaks after `testing::Values(` and indents by a fixed step. So the two are laid out on different rules. In `FailAtTheirStep`, the `if` that assigns `failed = 2 + b` is one overlong line. The `expectedBytes` member of ReceiveWait carries a trailing comment padded to line up with a neighbour, which the formatter will not keep.

The cause is plain. These files were written by hand before, or without, a consistent formatter run. Other files changing alongside this one show the same drift. The UnitFaults fields have hand-aligned comments that the formatter re-aligns. The simulated unit has a one-line `Due` and several long calls. The update sequence test uses a flush-left `protected:`, one-line fault factories like `Silent()` and `RefuseErase()`, and an include of its own header buried among the local ones. My goal is that the formatter becomes a no-op on all of these, so every later change shows only real edits.

I could hand-tune the tables, or fence the INSTANTIATE_TEST_SUITE_P blocks off from the formatter so they keep a tabular look. That is tempting for the Recovery rows, where the wrapped output splits the `true, 2` tail onto its own line. But fenced regions drift again and have to be defended in every review. So I take the formatter's output as it comes, even where it is a little less pretty. Examples are the InProcessReceive instantiation aligned under the opening parenthesis and the name-generator lambda broken across three lines. The one judgement call is to keep each row's fields in the same order and on as few lines as the limit allows. I do not reorder rows or merge them.

The main risk is changing meaning while moving text. I need to check that no row's values shift. "SlowerThanOneSpacing" must still be 1500 ms, true, 2. "FactoryDefaults" must still expect 101. "StopAfterSecondBlock" must still expect 4. The parameter-name lambdas must still return `info.param.name`, since the generated test names depend on them. In the update sequence test, moving `update_sequence.h` to the top as the main header could in principle expose a missing include in that header. That is worth a compile, not an assumption. The `protected:` indent and the expanded factory bodies have no semantic effect.

Nothing else needs editing by hand beyond the sibling files in the same pass: the UnitFaults header, the simulated unit source and the update sequence test. The formatter configuration itself probably already sits in the project. It needs a look to confirm the column limit and the access-modifier offset match what these files end up with. If a CI formatting check exists, these files should now pass it.

For verification I build and run the same suites before and after. The set of test names under Recoveries, Refusals and InProcessReceive should be identical, and every case should keep its prior verdict. A second formatter run over these files should report no differences, which is the real acceptance check for this work.